When a model session cannot be created, the engine's error text is just the step name, for example "loading image encoder". That tells the user nothing when the real cause is on disk: a weights file missing from an unfinished download, a file another program holds locked, or a model folder whose paths pass Windows' 260 characters. In those cases the error should name the file that cannot be opened and give the system's reason. When the runtime simply rejects what the files contain, the text should stay as the step name alone. The runtime's own message should still be kept as the cause.

Right now `load_model` wraps a failed `create_session` as `EngineError(context, cause)`. The visible text is only the step ("loading image encoder", "loading language encoder", "loading decoder"), and the runtime's message, prefixed "ort: ", sits in the cause. The engine test reflects this. It breaks a file in one of two ways, a two-byte weights file or a folder where the model file should be, and it expects only the step text. A user whose model folder has overlong paths gets nothing more than "loading image encoder", with no clue that the path is the problem.

My plan is to work out a better message only after the runtime has already failed. I don't want to add pre-checks that would change the success path. First I try to open the model file and then its `.onnx.data` weights with our own `InputFile::open`. The first one that fails gives "{context}: {path}: {system reason}". If both open, I look at the runtime's text with "ort: " stripped. If it quotes the model folder or either file as "..." or [...], a file system call inside the runtime probably failed, for example on long paths under wine, so I append the model path and the runtime text. In every other case the runtime rejected the file contents, and the text stays the bare context. I prefer this to pushing the runtime's raw message into the top-level text in all cases, because that would be noisy for corrupt models and would change the plain step-name answer callers rely on. In every branch the cause is still the runtime error.

There are some edge cases to handle. A folder in place of the model file does not open as a file, so the text now carries a path and a reason. That changes the existing folder case. Missing weights report "(os error 2)" at the end of the reason. A short weights file still opens, so "xy" stays the bare context. The tool-handler test writes a junk model file with no weights. That case now becomes a missing-file error, so that test also has to write a junk weights file to keep "loading image encoder". The `SegmentEngine::load` header comment needs to describe the new texts.

The test should cover both kinds of break. For the too-short cases it should check the exact text equals the context. For the folder and missing-weights cases it should check that the text starts with "{context}: {path}: ", ends with the expected reason tail (")" or "(os error 2)"), and has a non-empty reason in between. It should also keep checking that the cause starts with "ort: ". A Windows binary test should try a model path longer than 300 characters and a weights file locked with no sharing, and expect a sharing-violation error after the path.